Some printers' drivers already wait for the printer to take each command, so the fixed pause after every command only slows the job. Users want a profile setting, Printer/Handshake=1, to drop that pause. When the key is missing, printing should behave as it does today.

Today the profile header declares readers for the Printer section's Name, SleepTime and ClearPrinter, each with a default that takes over when the key is missing. Pacing comes from SleepTime, with a default of 200 and held to 50..300. No key says the pause can be skipped, so every print run waits after each command. I add a Handshake key with its own reader, ReadHandshake. It reads an integer with default 0, and any non-zero value means on. I return a bool rather than an int because callers only need on or off. Clamping as with SleepTime does not fit a switch.

The key also needs a row in ProfileKeyTable, since the table lists every key's missing-value default. That makes the existing size check go from 20 to 21. The print path, which probably lives elsewhere, should honour the setting, and the print help can mention the matching option. Tests should check that ReadHandshake on an empty profile gives false, and that the table size is 21.